When the main window is made larger, the calendar at the bottom left stretches to fill the extra height instead of keeping its size, so it no longer looks the way it does at the default size. Its month button is also cramped, with the drop-down arrow crowding or clipping long month names such as "September". The calendar should keep its default size, stay anchored at the bottom left, and show every month name in full beside its arrow.

At present placeControls puts Shape1 at a fixed top of 356 and gives it a height of max(160, h - 4 - calTop). A taller window therefore just makes the frame, and the SelectDate calendar inside it, grow downward. What I want is the reverse: the size stays fixed at ListWidth by a named calendar height of 224, which is what the default window leaves it. The top becomes max(calTop, h - 4 - height), so the calendar moves down with the window but never rises over mondayof and the labels above it. The x position and the inner SelectDate geometry stay as they are.

For the month button, I will extend the stylesheet on SelectDate. qt_calendar_monthbutton gets right padding, and its menu indicator is placed at the right centre. While I'm in there, the navigation bar's tool buttons get an explicit background, a transparent border that shows on hover, and a pressed colour, so hovering doesn't wash out the title colours. The test should check the default geometry (8, 356, 217, 224). After resizing to 1100×800 it should check that the size is unchanged, the bottom is at the central widget's height minus 5, and x is still 8. It should also check that the month button's size hint with "September" is at least the text width plus 14.